The test files name their file-level constants inconsistently. Some use a lowercase "k" prefix in camel case, for example the table of trophy pictures in the trophy panel test. The rest of the codebase uses upper-case names for constants and types, such as PICTURE and PACK_WRITER.

The test constants should follow the same upper-case convention, so that the tests read like the rest of the code. Test behaviour must stay exactly as it is.

In this trophy panel test there is one constant, the array of PICTURE entries named kPictures. Each entry pairs a file name with a width. The fixture's setup loops over the array to write each PNG into the trofei.pak pack. NewPlayerSeesSevenDimmedTrophies then indexes the first seven entries to check each trophy's texW and to confirm that nothing is logged for that picture. Its name is the only thing out of line with the upper-case style the file already uses for PICTURE. I'm renaming it to PICTURES, which keeps the plural and matches its type.

The rename is mechanical. It has to reach every use: the declaration, the range-for in the fixture, and both indexed accesses in the test loop. The array's contents, its order and the widths are not touched, so the test still pins the same expectations. The other test files get the same treatment, for example the sine helper's sample rate and the dirty-region "all" rectangle. Generated XML default constants like kDefaultConfigXml are probably declared in a shared header, and their renames need checking at the definition too. A clean build with all tests still passing is the verification. No new test is needed.